The word, pseudo-word, number and font stimuli keep their frame-to-frame state in function-local statics. They re-initialise only through a shared run flag plus a per-function "ever initialised" flag. As a result, a second run in the same process cannot reliably start these stimuli from scratch. A composite cannot give its word layer its own state, and tests cannot drive the drawing code from a clean start. I want each stimulus's state owned explicitly and resettable, so that a reset followed by the same random seed reproduces the first run exactly.

Right now drawpolword, drawnumdil and the other word drawers each hold static locals such as lo, hi, r, randth, fixth, lastphase and counter. They initialise them through firstcall(everinit). That returns true on a function's first call, or whenever run.initdoneflag is clear, and drawpolword then sets run.initdoneflag itself. The comment in firstcall admits the muddle: inside a composite another layer may set the shared flag first. The statics also cannot be inspected or cleared from outside, so a test has no way to start a stream over.

I'll put the state into plain structs declared in the header. PolWordState covers the polar word layer. WordStimState covers the other word and number stimuli, which draw one at a time in a run, and it holds a nested WordStream for the one-back logic with current and previous buffers sized by MAXWORDLINE. For that I include text/wordlists.h. Each drawer gets an overload that takes the state by reference. The existing single-argument functions stay as thin wrappers over file-scope instances, which polwordstate() and wordstimstate() expose, so callers keep working. A reset simply assigns a default-constructed struct, and the member defaults carry the sentinels: lastphase of 1.001 so the first frame starts a word, index -1, lastcond -2. A started flag replaces everinit and the run flag, so firstcall goes away. Other stimulus modules (slide show, reading, vection) get the same pattern, and their headers need the matching declarations.

The test should seed the generator and step drawnumdil and drawpolword over a stretch of time, recording th, rot, targ times offset, r, randth and counter. It should then reset both states, check that counter is 0, reseed, and expect an identical trace. It should set simulnums to 0 and use a tiny textdur so nothing is actually drawn and no font is needed.